When a layer command loads an E-mote character (.psb), the player can end up with the wrong file. This happens when the background preloader decodes another character between that decode and the moment the layer takes the bytes. A character served from the preload cache also comes without its file, so it is never attached. Each load of a character file, whether freshly decoded or copied from the cache, should bring exactly its own bytes to the layer that asked for it.

Right now the decoder hands the .psb bytes to PsbIntake::load, which stores them in one mutex-guarded slot, and the attach path later calls take() to grab "the file decoded last". The preloader thread calls load too, so a preloaded character can overwrite the slot before the layer command takes it. A cached image keeps only pixels and use_alpha, so a copy out of the cache has no file and probably isn't even marked as an E-mote layer. A lock can't fix this, because the shared slot itself loses track of which decode each file belongs to. The fix is to stop sharing state and let the bytes travel with the result.

I'll give DecodedImage a shared, immutable byte vector (EmoteFile) and widen EmotePlayer::load with an out-parameter for it. decode_psb then fails with the usual message when the player refuses the bytes or returns none. PsbIntake loses its mutex and take(), so it keeps no state. CachedImage carries emote and emote_file, filled during preload and copied back out in copy_cached_image. Because the pointer is shared, cache hits cost no re-read and no copy. attach_player takes the file as a parameter and returns 0 when it is null. Callers of attach_player and the test players need updating. Tests should check that the bytes are attached to the image in dispatch, and that preloading b.psb after loading a.psb leaves the first image holding a. Repeated cache copies of b should keep b's bytes without another file read.